When the SimpleFlex status command reaches the licence server but the report contains no feature block, the type is dropped for the entire run. This happens when the vendor daemons are down or still starting, and it holds even if the daemons answer a minute later. Such a report should not be treated as a permanent rejection. The build should fail as one whose status could not be read, with a clear reason, so that the next poll time builds the type again and picks up the features. A configuration that names neither a server nor a licence file should still be rejected outright.

Today, if lmstat reaches the server and the report has no "Users of" block, the SimpleFlex build fails and the entry is never built again. That covers reports from daemons that are down, reports with an empty feature section, and reports that stop after the server status block. The run treats the failure like a bad configuration, but the cause is transient. The surrounding code already has a notion of a build whose status could not be read (isStatusUnreadable, getStatusFailure, clearStatusUnreadable), and the run builds such types again at the next poll time. So the fix is to classify a featureless report as unreadable rather than adding separate retry logic for SimpleFlex.

The classification has to be narrow. If there is no server and no licence file, the configuration can never work, so it must stay a plain rejection with the "License file" warning and must not be marked unreadable. Otherwise it would be retried forever. The featureless case sets the failure text "its report lists no feature", returns false from build, and leaves hasPolled_ unset so that nothing is treated as polled. After clearStatusUnreadable, a build of a good report on the same object must succeed and map features to vendors correctly. That means nothing left over from the failed attempt may leak in. A similar problem with a second build appending licence groups appears for LsDyna, so I should check that SimpleFlex's build starts from an empty state too.

The tests should cover three reports: the daemons-down fixture, an lmstat report with an empty feature section, and a report that ends after the server UP line. Each must fail as unreadable with that reason and no poll. Then the same object must rebuild from the two-vendors report and resolve "solver" to "alpha". The existing test for a missing server and licence file should gain the check that the type is not unreadable.